Object ids are turned into text in two ways today: the reference host has its own helper, and the shared Utility text-conversion code has another. Tests and transcript output should use the one shared conversion, so that an id looks the same everywhere and there is only one definition to keep right.

In this Lua test file the expected string for an object argument, and the "AddExp ..." line that the stub level module writes to its call log, are both built with refhost::ObjectText. The transcript's JSON and readable output, the kernel tests and the level tests also use it. Meanwhile the project's Utility/TextConvert.h offers ObjectToString. I don't want to keep two spellings of the same id formatting. I will move every caller to ObjectToString rather than keep ObjectText as a wrapper. Keeping the wrapper would leave the duplication in place and would let the two drift apart later.

Here that means including Utility/TextConvert.h and switching the two call sites. The transcript code, kernel tests, level-up tests and bad-input tests need the same change. I also still need to check whether ObjectText has any remaining users before I delete it. The formats must match exactly, including the "0.0" form for a null id that the kernel test expects, so existing expectations such as "-1.-2147483648" should keep passing unchanged. They are what pins this down.